Importing a delimited text file whose quoted fields are very long uses far more memory than the text itself. Each field is collected in a growing string buffer, copied again when its line breaks are rewritten, and copied a third time into the cell's packed text. A field larger than the load's text budget is only refused once all of it has been read. A long field should be held about once while it is read and stored. A field that goes over the budget should be refused while it is still being read, with the usual "too large to load" message.

Today `TPackedText::Assign` allocates the header plus characters with `::operator new`, and `Release` frees it with `::operator delete`. The only way to get a packed text is therefore to copy a finished view into a fresh block. The importer builds each field in a `std::u16string` with a kept capacity, runs `UseCrLfBreaks` over it (a second string whenever a break is present), and then hands it to a cell, which copies it once more. For a field of hundreds of megabytes, that means two or three full copies at peak. The budget is charged only at `Assign`, after everything has been read.

I want a builder that owns a malloc'd room laid out exactly like a packed text, with header space at the front and characters after it. A long text can then become the packed text without being moved. Packed texts have to switch to `std::malloc`/`std::free` as well, so one block can cross from the builder to `TPackedText`. `Assign` now needs an explicit null check that throws `bad_alloc`. Anything else that creates or frees a `THeader` block still needs a look so it uses the same allocator. I choose `realloc` over the importer's reserve-and-copy approach because a large realloc can remap pages instead of keeping the old and new buffers alive together.

Growth doubles from 256 characters and stops at the `uint32_t` length limit, throwing `length_error` once the capacity is already there. Before each growth I check the budget for `size_ + 1` characters without charging it. A runaway field is then refused at the growth that would pass the limit, not at the end. That check on the load budget probably has to be added next to `ChargeTextBytes`. `Take` copies texts under 65,536 characters through `Assign`, so the builder keeps its room for the next field. Longer texts are charged, have their line-break facts computed, and are shrunk with `realloc`. If shrinking fails, the unshrunk room is used as it is. The builder then drops its room and starts over. The destructor frees whatever room is left.

The importer's `ReadQuoted` should write CR LF directly as it meets CR, LF or CR LF. That lets `UseCrLfBreaks` and the capacity constants go, and the field becomes a builder. `DecimalText` can give way to `ISOIntToStr`.

Tests should cover lengths on both sides of the hand-over point, 65,535 and 65,536, plus empty, tiny and a length above 200,000. Each case should check that the view and the CRLF and lone-break facts match what was pushed, and that the builder is empty after `Take`. Another test should set a 1 MB text limit and confirm the refusal comes from the growth at 512 Ki characters, with the budget's message.